The meter clock on the Calibration page is implemented separately in each window of the older family. Each window has its own copy of the code that shows the PC's time, reads the meter's seconds, stops the clock timer, and writes the PC's date and time into registers 213–219. The copies already differ in small ways, such as null checks and a separate command-building helper. The clock should behave the same in every window of the family and be maintained in one place, so a fix to the clock only has to be made once.

In this window, TChild owns its own GetTime, StopClock and SetClock handlers and registers them in publishHandlers. It also sets its own Now lambda in the constructor. GetTime writes the formatted PC time to PcTimeLabel when that label exists and sends SR213 while the meter is live. StopClock disables ClockTimer. SetClock takes Now() and writes seconds, minutes, hours, the weekday (dayOfWeek() % 7 + 1), day, month and the two-digit year as SW213 through SW219. It then reads SR213 through SR219. ClockTimer and PcTimeLabel are declared only when the form description contains them, so they can be null. The generic window has near-identical copies that use Timer2 and Label270 directly and build the commands through ClockCommands.

I'm moving all three handlers, the two pointers and Now into FamilyChild, with Now defaulting to currentDateTime so tests can still fix it. FamilyChild::publishShared registers GetTime, StopClock and SetClock. This window can then drop its handlers, its registrations and its Now assignment. It keeps declaring ClockTimer and PcTimeLabel from the form as before, and those now fill the base members. The generic window instead assigns Timer2 and Label270 after load. I considered keeping a per-window virtual hook, but the bodies are identical apart from which pointers they use, so shared null-checked pointers are enough.

The edge cases are forms without Timer2 or Label270, where the handlers must do nothing instead of crashing, and GetTime while the meter is not live, which should update only the label. ChangePage still reads SR213–219 on the logging page. A test should fix Now and check the exact SW213..SW219 values, including the Sunday-as-1 weekday mapping and year % 100, followed by the seven reads. It should also confirm that a window without the clock controls tolerates GetTime and StopClock.